The file-splitting tests check only that a refused or failed split returns false and leaves no parts or joining script. They never look at the error log, so a failure could go unreported, be reported twice, or be reported at the wrong place without any test noticing. Each split test should start with an empty error log. Every refused call should leave an error line naming SplitFiles and the step that refused it. A read or write failure during splitting should be reported exactly once. The container tests already check the log in this way.

Today the FileSplit fixture derives straight from ::testing::Test. RefusedCallsWriteNothing loops over five bad inputs: a missing source, a path ending in a slash, and chunk sizes of -1, 0 and 1. For each it checks that SplitFiles returns false and that the parts folder is missing or empty. ReadOrWriteErrorsFailTheSplitAndWriteNoScript uses FailingIo to fail the third call of each operation. It then checks that the split fails and that no data.mdb.sh appears. Neither test says anything about the error log, which is the only place these failures reach anyone beyond the return value.

I will derive the fixture from the shared per-test error-log base in tests/common, the same base the container tests now use. That gives each test an empty log and access to logLines() and reportsOf(). The failing-I/O test runs several faults inside one test, so the log fills up across iterations. To cover that, I add a small resetLog() that calls the base SetUp() again. After each fault the test can then require exactly one report naming "SplitFiles of Modul QVZ_FileSplit" and start clean for the next one. That count catches both a missing report and a double report, for example from an inner helper and from SplitFiles itself.

For the refused inputs I want more than a count: each should point at the step that rejects it. I give each case an expected step and check that the newest log line contains the place and step, with two spaces around each. From my reading of SplitFiles, the negative chunk size is rejected at step 2, and the missing file, the folder path, and chunk sizes 0 and 1 at step 4. Before relying on those numbers I still need to confirm them against the steps in SplitFiles. I do not reset the log between these cases, so I first assert that the log is not empty, then inspect only its last line. One limit remains: if a case logged nothing, the line left by an earlier case with the same step would still match.

The tests should pin down that the step and place appear for every refused input. Each injected read or write fault should yield exactly one report, and the earlier checks that nothing is written and no script appears should still hold.